The integer range edge test checks the below-minimum and above-maximum rejections with two near-identical assertions. They differ only in which input they use, and each one spells out the full expected message. I want the expectation stated once so both sides are held to the same message shape and the copies can't drift apart.

In JsonNumbersTest.IntegerRangeEdgesOfEachWidth, each width entry w has min, max, belowMin and aboveMax. After confirming that the edges string matches the range and that min and max read as "ok …", the test makes two EXPECT_EQ calls for belowMin and aboveMax. Each one rebuilds the "range '<text>' <edges>" message, wrapping the raw field in std::string. The expected message format is the same in both, so a later change to the format could update one copy and miss the other.

I'll loop over an initializer list of {w.belowMin, w.aboveMax}, binding each to a const std::string. That conversion lets me write "range '" + beyond + "' " + edges directly with no wrapping, and it works whether the fields are char pointers or strings. Both inputs stay covered and the expected messages are unchanged. In the hex failure helper I'll likewise pull the repeated "@" plus position suffix into one local.